Nothing checks how the display reader splits a buffer into lines when CR, LF and CRLF are mixed. Its rules are odd: a CR always swallows the byte after it, and a lone LF also ends a line. That makes them easy to "fix" by accident. I want tests that pin the current splitting exactly, so mail display does not silently change.

mime_line, in LineEnd::kCrOrLf mode, ends a line at a CR and skips whatever byte follows it, whether or not that byte is an LF. It also ends a line at a lone LF. The existing tests cover cutting at the length limit and reading over a view with no storage. As far as I can tell, nothing states the end-of-line rules themselves. The awkward consequences should be written down as expectations: "c\rd" loses the d and gives an empty last line, "x\ry\nz" gives x, an empty line, then z, and a lone "\r" gives two empty lines.

I'll use a table of buffers with the exact list of lines expected from a LineCursor loop that runs until mime_line returns nothing. That is clearer than one test per case, and SCOPED_TRACE names the failing buffer. The cases should cover CRLF, a bare CR and a bare LF together, consecutive LFs (where "\n\n" gives three empty lines), a line with no terminator, and LF followed by CRLF. Every line stays under kLineMax, so the length cut stays out of these cases.